With the desktop text scale set to 2, some text fields in the options dialogs are too short, so their text is cut. This affects the FTP page's port field, its host field and the private key field beside its "..." button, and the General page's sleep field. Each field should be at least as tall as one line of its own text plus its margins, so the text stays whole at large text sizes.

The fields involved are of three kinds. Number fields and the field beside a "..." button sit next to a helper control, and plain fields sit alone. Probably their heights are fixed in the dialog layout, or they are sized to match the helper rather than the font, so they do not grow when the text grows. The fix I want is that each edit keeps its own height from its font even when it sits beside a helper, and does not shrink to the spin button or the "..." button. I will check how COptionFtpDlg and COptionGeneralDlg size IDC_PORT, IDC_PRIVATE_KEY, IDC_FTP_HOST and IDC_SLEEP, and whether the shared layout code for number fields needs the same change.

The test goes in the number-field window tests, using DesktopTextScale(2.0) after loading the program's UI texts. It covers four fields, at least one of each kind. For each case it opens the dialog, pumps until the dialog is shown on screen, finds the edit by its id, and expects the edit's height to be at least GetCharHeight() plus 8, which covers the text line and its margins. It then destroys the dialog and settles before the next case. A SCOPED_TRACE names each case so a failure points to the field that is cut.